The form-building source file does not compile. The block for one-column forms (frames and pop-up frames) sits inside the body of `textWidth`, so a nested namespace and a struct definition appear within a function. `AddFieldLines` also never gets its closing brace before `BuildFrame` begins. I need the file to build again with the braces and namespaces balanced. The helpers must keep their current behaviour, and nothing that callers see should change.

`textWidth` ends with its sample-based `return`, but the function is never closed. Straight after it comes the comment for one-column forms, a `namespace {` opening, the `Placed` struct and `sizeCaption`. The brace after `sizeCaption` and the `} // namespace` after it then close the wrong scopes. The compiler sees a namespace declared inside a function, which C++ does not allow. Further down, `AddFieldLines` ends at `return line;` with no closing brace, so `BuildFrame` would land inside it. The block was inserted at the wrong place, and a closing brace went with it.

The simplest fix is to give `textWidth` back its closing brace. The existing `} // namespace` then once again closes the anonymous namespace that holds `textWidth`. Next I close `AddFieldLines` and put the one-column block after it. That block has its own anonymous namespace containing `Placed` and `sizeCaption`, closed just before `BuildFrame`, which uses them. I prefer this to folding `Placed` and `sizeCaption` into the earlier anonymous namespace. It keeps them next to their section comment and the frame code that uses them, and the file layout stays clear. Both routes keep them internal to the file.

The bodies of `sizeCaption`, `Placed` and `textWidth` stay as they are. I only change where they sit and how their braces balance. The other thing to check is that nothing up to and including `AddFieldLines` refers to `Placed` or `sizeCaption`, because they will now be declared later in the file. The fact that the file compiles is the main check. A small test can also pin down `sizeCaption`: with `chars` at zero or below, it leaves the width alone. Otherwise it sets a fixed width that is at least the longest word's advance plus 4.